Two UI test fixtures each build their own folder of stub xdg-open and xdg-email programs in the session's temp directory, so that links never reach a real browser or mail program. The code is duplicated almost line for line. It should live in one shared place so future tests can reuse it and keep the stubs consistent.

Today this fixture's setup creates a bin folder under FSession.TempDir(). It writes an xdg-open and an xdg-email shell script there that append the program name and bracketed arguments to FOpened, then marks them owner-executable. The monkey test does the same with an "exit 0" body. The only difference between the two is the script body. So I'll give XSession a const method that takes the body as a QByteArray, prepends the shebang, writes both stubs into the temp dir's bin folder, and returns that folder for use on PATH. Here the fixture's include of QDir becomes unused and can go. Whether the monkey file still needs its own includes needs a check.

Inside XSession there is no ASSERT_TRUE to use, and the header already documents that some methods throw. The helper will throw std::runtime_error naming the stub when opening or writing fails, and the callers keep that failure visible. The existing tests that check the logged link opens should pin down that the body and the quoting of FOpened survive the move unchanged.